The SSE2 path that packs 16 RGB pixels into 16-bit 5-5-5 and 5-6-5 words (and the blue-first 5-6-5 variant) does more work than it needs to. It widens every channel to 16-bit lanes and processes two halves separately, costing many unpacks, shifts and masks per block in a hot conversion loop. I want these packers to be cheaper per 16 pixels while producing exactly the same output bytes as today and as the scalar `Put` routines, for all three formats. The template should also be simpler to read than the current shift-and-mask parameter set.

Today `Simd16Bit` takes four template parameters: a top shift, a red mask, a green mask and a `SwapRB` flag. For each half of the 16 pixels it calls `Widen` on r, g and b, which zero-extends bytes into 16-bit lanes. Then it builds each word as masked red shifted up, masked green shifted up by 3 or 2, and blue shifted down by 3. The bit placement for both layouts is right. The issue is cost: six widening unpacks plus per-half shifts, masks and ORs, all repeated twice, before `Store16Words` writes the two result registers.

A 16-bit pixel is just a high byte and a low byte, and each byte can be computed straight from the 8-bit channels without widening. For 5-6-5, the high byte is the top five red bits with the top three green bits below them. The low byte is the next three green bits in bits 7..5 with the top five blue bits under them. For 5-5-5, the high byte holds red's top five bits in bits 6..2 and green's top two bits in bits 1..0. The low byte holds green's next three bits in bits 7..5 plus blue. Once I have a `hi` and a `lo` register holding 16 bytes each, `_mm_unpacklo_epi8(lo, hi)` and `_mm_unpackhi_epi8(lo, hi)` interleave them into little-endian words in pixel order. The first call gives pixels 0–7 and the second gives 8–15, which matches the order the old code stored.

SSE2 has no per-byte shift, so I use `_mm_srli_epi16`/`_mm_slli_epi16` and mask every result with `_mm_set1_epi8`. The mask removes bits that crossed over from the neighbouring byte in the same 16-bit lane. Every shifted term gets masked, including blue (shift right 3, mask 0x1F), 5-6-5 green (right 5 mask 0x07, left 3 mask 0xE0), and 5-5-5 red (right 1 mask 0x7C) and green (right 6 mask 0x03, left 2 mask 0xE0). Unshifted red in 5-6-5 only needs the 0xF8 mask. The 0x7C mask also keeps bit 15 of each 5-5-5 word at zero.

Because the two layouts now differ in structure, not just in constants, I am collapsing the parameters to a single `Is555` bool and removing `Widen`. I am also dropping `SwapRB`. `PackBgr565` can pass its arguments as b, g, r, which is simpler than a `std::swap` inside a template that every caller pays to instantiate. `Pack555`, `Pack565` and `PackBgr565` each change only at their `Simd16` call. If anything else in the project instantiates `Simd16Bit` with the old four parameters, it needs updating, so that is worth a search.

The main risk is a missed mask or an off-by-one in a shift. An error like that would only show for certain neighbouring pixel values, because the bleed comes from the adjacent byte in the lane. That makes it easy to miss with uniform test colours.

A test should run each of the three packers' `Simd16` against its scalar `Put` for the same 16 pixels and compare bytes. The inputs should include adjacent pixels with very different values, such as 0xFF beside 0x00 in every channel, alternating patterns, and an exhaustive or randomized sweep of channel values. The test should also confirm that the 5-5-5 output never sets the top bit and that the blue-first variant really swaps red and blue.